Text and elapsed-time cells do not round-trip through .xlsx workbooks. Excel and other writers store control characters and similar characters in cell text as _xHHHH_ escapes, so a line break saved as _x000D_ reaches our lists as that literal text. When we write, control characters are silently dropped. Cells formatted as elapsed time, such as [h]:mm, are read as dates. The text a workbook shows should reach the list unchanged, what the user types should survive a save, and elapsed times should read as the durations they are.

Right now the shared-strings reader appends each si's collected text as it is, and cellOf copies inline strings and str/e values straight into cell.text. Nothing undoes the _xHHHH_ escaping that the OOXML string format uses for characters XML cannot carry, so a carriage return, or any other character a program chose to escape, shows up as the six-plus-character token. On writing, escapeXml handles the XML special characters it has cases for but skips every control character below 0x20 other than tab, newline and carriage return. That keeps the XML well-formed, but it also loses data without warning.

Decoding belongs in exactly the three places text enters a Cell: the end of an si in sharedStrings, the inlineStr branch, and the str/e branch. I want a single shared routine for this, xlsxUnescaped, plus its inverse xlsxEscaped, both in sheetvalue, because the libxlsxwriter-based writeXlsxWorkbook needs the same encoding as our own cellXml. On output I escape first and only then run escapeXml. After that, escapeXml no longer has to drop control characters, because none reach it, so its default branch can append the character as it is. The escaping also has to cover a literal "_x" followed by four hex digits and an underscore in user text. Otherwise a value that merely looks like an escape would decode into a different character on the next read. The usual answer is to escape the underscore of such a sequence as _x005F_. I need to make sure the helper does that and that the decoder is its exact inverse.

The elapsed-time problem comes from dateKindOf. It skips everything inside brackets, so in [h]:mm the h is never seen, and the trailing mm, with no preceding hour and no following s, is counted as months, which makes the format a Date. Patching the bracket branch inside this function would leave the list reader and whatever else classifies number formats with separate copies. So I am moving the classifier into sheetvalue as formatKind. It keeps the same letter rules for built-in ids and codes and adds one more result, kDuration, for a bracketed h, m or s. The dateStyles comment changes to say a style can now mean elapsed time.

In cellOf, a Number cell whose style maps to kDuration becomes Text through durationText, which gives something like hours:minutes:seconds instead of a date or a bare fraction of a day. Making it text is a deliberate choice. The list has no duration field type, and treating it as a date would bring the wrong value back. The conversion has to come before the empty-text check, though durationText of a number should never be empty. Things to check: negative durations, values beyond 24 hours such as 1.5 days becoming 36:00, and rounding to whole seconds.

Bracket contents that are not elapsed-time markers, such as colours, conditions and locale tags like [$-409], have to keep being ignored. formatKind needs to tell [h], [mm] and [ss] apart from all of those, and quoted literals still have to stay out of the count.

Tests should read workbooks from real writers in the corpus, xlwt, openpyxl and XlsxWriter, and check that escaped text comes back decoded and that [h]:mm cells come back as duration text. They should also write text containing control characters and a literal _x000D_ along all three routes: the whole list, streamed edits, and a new workbook. Then they should check that every written part is well-formed XML and that reading it back returns the exact string.